Copying a large regular file is slow. It moves 8192 bytes per read and write, fills in the holes of sparse files, and cannot use a file system's ability to share data. A copy can also be lost if the machine crashes soon after it reports success, and there is no way to ask for durable copies. Every copy to a name that does not exist yet reads the whole destination folder to look for a case-variant match, and a tree copy pays that cost once per file.

What is wanted:
- Regular files are copied fast and hole-preserving.
- Callers can opt in to durable copies.
- The destination's last name is taken as written.
- The progress callbacks and the abort behaviour stay as they are today.

Today FileCopyFeedBk and the tree copy share one loop. It reads 8192 bytes from the source and writes them to the new content, calling the callback once per block. Before the copy the callback gets (0, size), for each block it gets the bytes copied before that block, and at the end it gets (total, size). The abort flag is checked after every block. This is simple, but it is the same for a pipe and for a 20 MiB regular file. It never lets the kernel copy or share extents, and it turns the holes of a sparse source into zeros. The new content is put in place without any fsync, so there is no way to promise that a reported copy survives a crash.

For regular files I move the data in large steps of at most 8 MiB through a range copy on the output block file. That call uses copy_file_range where it can, falls back to a buffer elsewhere, and keeps holes. Pipes, devices and files written in place keep the old 8192-byte read loop.

The callback contract is what callers depend on, so I do not change it. After each step I report every full block the step moved, with the same values the old loop would have produced, and the last short or empty block is reported at the end. Because the abort check follows each reported block, an abort from inside the callback still stops the copy at the next block boundary. An abort from another thread or a signal handler is seen only when the step under way ends, which is why I bound the step.

The edge cases need care. If a step fails, the block where it failed must be reported the way the reading loop would have reported it, and a read failure still maps to -4 and a write failure to -3. A source exactly a multiple of 8192 bytes still gets its empty last block. An abort after a full block leaves the old destination untouched.

Durability is an opt-in option, off by default, because syncing costs a wait for the disk per file and cp does not do it. When on, each file is synced before it takes its name and its folder after. The tree copy also syncs the folders it creates. For this TFolder needs a Sync method. I add the option through new overloads rather than an extra defaulted parameter, so the existing signatures and calls stay untouched.

The case-insensitive lookup of the last component is the other cost. I take that component as written unless an entry with exactly that name exists, which matches cp; the folders above it still match without regard to case. This needs an ExactName flag on GetFileAttr and TBlockFile::Create. TFolder should learn its identity and mode lazily, so a tree copy lists a destination folder at most once, when a name is missing there, instead of once per file.

The time stamps probably should come from the opened source handle rather than a fresh lookup by name, so the header should now say they are taken as they were when the copy opened the source.

A test should copy a file of 20 MiB plus 1000 bytes and compare the exact callback sequence with the one the block loop gives. It should do this both within one file system and, where /dev/shm exists, across file systems so the buffered fallback runs. It should check that the bytes arrive intact. It should also abort at the block that starts at 9 MiB, inside a step, and check that nothing more is reported and the old destination stays.